Programs can open windows and query their status, but they have no way to let the user edit a string array's lines inside a window. They need a WINDOW EDIT statement with the usual options: ask on quit, wrap, case and view-only mode. Edited lines should go back into the array, and the array should not shrink.

The public window interface has WindowStatus and WindowFinish but nothing for editing text. The window layer has, or gets, wEdit, which works on a std::vector<CBString> from line 1 and returns 5 for an option outside its enumeration. So the public call mostly converts the array to and from that vector. The array's base matters. Under base 0, ToVector probably includes subscript 0, which I drop so the editor only sees lines from subscript 1. On a nonzero return I leave the array untouched. If the editor hands back nothing, I keep one empty line. If joining lines leaves fewer lines than Ubound held before, I Redim back to the old upper bound, so the tail lines are empty rather than lost.

The declaration comment spells out this contract. Tests drive a pty for each path: insert, Enter splitting a line, joined lines keeping ub=3 with empty tails, upper case, wrap and no wrap at the window width, view-only, and ask-on-quit answered both no and yes.